Chat and other hot paths of the master session still go to the store for basic player facts, such as whether the player is banned, their current name and their team. They do this on the event loop, which is moving off it. The session should keep these facts itself. It should be able to refresh them when an administration command changes an account behind the service's back, so renames and team moves show up correctly.

Separately, records for servers, challenges and teams vanish without trace today. Each should leave a debug note naming the record. A newly catalogued record must not go unhandled unnoticed.

Today the dispatch visitor in TMasterSession names a handler for the login, account and chat records. Everything else falls into a generic lambda that does nothing. That covers training and challenge servers, matches, opponent info and the whole team family. It has two costs. When a client sends one of these, nothing shows in the log, so I cannot tell from a trace whether a client even tried. Worse, when someone adds a record to the catalogue, the catch-all swallows it silently instead of forcing a decision.

I am replacing the catch-all with one explicit entry per remaining record, grouped under server/match and team comments. Each entry calls a small templated notServedYet, constrained on WireRecord. It writes a debug line under lcMaster with the user name, the record's M::name and "(not served yet)". Without a generic fallback, the TOverload visitor fails to compile for any record type left out, which is the point. I note that next to the visit. A single templated lambda would be shorter, but it would reintroduce exactly the silent fallback I want to get rid of.

The larger need comes from moving store work onto the store's thread. Chat lines need the player's banned flag, name and team. Asking the store per line would mean a round trip to the store thread each time. So the session keeps a TPlayerFacts snapshot, declared in the header. It is read once via readPlayerFacts, which runs on the store's thread. readPlayerFacts fetches the account and returns nullopt if there is none. It then fetches the membership.

A missing membership is ambiguous: either no team or a failure. I treat it as a failure only when store.lastError() is non-empty. That probably relies on lastError being cleared on a successful empty lookup, which I still need to check in the store. Without a team, teamId stays 0 and teamName stays empty, matching the header's "0 without team".

updateFacts applies a fresh snapshot to a live session. It ignores the snapshot unless the session is logged in and the facts are for its own playerId_, so a stale or misrouted refresh cannot touch another player. It sets banned_ and teamName_ unconditionally. For the name and team it first stores the new value and then tells the registry, via rename(this, oldName) and moveTeam(this, oldTeam), passing the old key. That way the registry can drop the old index entry and insert under the current one. It only does so when the value actually changed, to avoid needless registry churn.

Elsewhere, the login path has to build the facts alongside the login reply. The header needs the forward declaration of TStore. I also still need to look at where the administration command triggers the refresh.

Tests should pin down several things:
- A player without membership yields teamId 0 and an empty team name.
- An unknown account or a store error yields nullopt.
- updateFacts with a different playerId, or before login, changes nothing.
- A rename makes the registry find the session under the new name and not the old one.
- A team change moves the session between team lists.
- Dispatching a team record leaves state untouched and only logs.